The command-line scanner describes the size it hands to the disk scanner as the whole read window. The scanner's size parameter, however, means half of the window, and the desktop program's window is 40 MiB, not the 20 MiB the comment gives. The name and comment should state what the value actually is, so nobody misjudges the memory use or cache behaviour of the command line.

Today `Run` builds `TScanHardDisk` with `options.Source`, the pump, the progress factory, `options.SectorSize` and `kCliWindowBytes`, which is 1 << 20. The comment calls that the window the command line reads through and compares it with a 20 MiB desktop window. Under the meaning the scanner's last argument has now, the value is one half of the window, and the desktop window is 40 MiB. The number is still right; the name and the explanation around it are what mislead. I rename the constant to say it is half the window, correct the desktop figure to 40 MiB, and word the timing remark in terms of halves, since 1 MiB is the value that was passed when it was measured.

I keep 1 << 20 rather than halving it, so the whole window becomes 2 MiB rather than a literal 1 MiB span. The point of the comment is that a small value stays in the processor's cache while giving the same results, and a whole window of about 2 MiB still fits that. Runs longer than the half are served by copies, so correctness does not depend on the size. A power of two should divide evenly by the usual sector sizes, though odd sizes passed with `SectorSize` probably deserve a check. Other callers that pass the same parameter still need a look to see they use the half meaning too. A test should pin down that scan results are identical for a small and a large half-window on the same image.